The light-curve report holds far more memory than its input needs. Every record carries its file name in a wrapper. The records are copied again into a flat list for the series and the plot. The JSON output is then built as a whole document before any of it is written, so a large night file costs several times its size.

The text output also prints star names, filters and file names straight from the files. Any terminal escape codes in them reach the user's terminal and act there.

Wanted: lower peak memory, the same JSON content, and file-sourced names in the text summary shown visibly, not obeyed.

Today `read` parses each file and appends every record to `night.records` as a `FileRecord`, which is the file name plus the `AavsoReader::Record`. Anything that wants plain records calls `records(night)`. That builds a second full list, which `text`, `json`, the CLI's plot and the window's canvas all use. `json` then builds a `QJsonArray` of objects for every record, wraps everything in a `QJsonDocument` and renders it with indentation. At the peak the process holds the wrapped records, the JSON value tree and the finished byte array.

I'll make `night.records` a plain list of `AavsoReader::Record`, so it can go straight to `AavsoReader::series`, `LightCurvePlot::picture` and the canvas. The file is still needed for JSON, so `Night` keeps a `files` list and a parallel `fileOf` index. For each file I append the name, take its index, append the records, and extend `fileOf` to the new record count filled with that index. A file that yields no records still gets its entry in `files`, and the resize is then a no-op. When the list is still empty I move the parsed records in rather than copy them; otherwise I reserve and append. `records(night)` goes away entirely. Its callers need updating: the CLI's `runLightCurve` and `LightCurveWindow::reload`. `LightCurveWindow::point` must index `m_night.records[record]` directly instead of going through `.record`. The header's `Night` and `FileRecord` definitions need the matching change.

For JSON I'd rather not keep a document at all. I'll add `writeJson`, which takes a `put` callback and writes the outer braces and array headers by hand. Each element is one compact `QJsonDocument` on its own indented line. Output is flushed through `put` once a chunk passes 64 KiB. The first element of each array gets no leading comma, and an empty array comes out as its opening bracket followed by the closing line. If `put` returns false the function stops and reports failure, so the CLI can stop on a full disk or a closed pipe. Element objects keep the same keys, so consumers parsing the JSON see the same records, skipped lines and series. The indentation and the order of the top-level keys may differ from `Indented` output, which is fine for anyone who parses it. The skipped and series sections are small, so I just append them to the chunk and write once at the end. `AavsoReader::series` is still computed in full; that is bounded by the number of star and filter pairs, not by the number of records.

Separately, `text` interpolates `s.name`, `s.filter` and `s.file` raw into output that lands on a terminal. I'll pass them through `messages::visible`, the helper `printLine` now uses too, so ESC and other controls come out as `\x1b`-style text. The "—" placeholder for an empty filter stays as it is. JSON needs no such step because the serializer already escapes control characters.

The tests should pin down several things. A night file whose star name contains ESC and BEL must print escaped, and no raw ESC byte may appear anywhere in stdout or stderr. The JSON from two files must still parse, with each record's `file` matching the file it came from. The light-curve run must complete under a tight virtual-memory limit. A dedicated memory test should check that peak use stays near the size of the records rather than several times it.